The Scan button in the main window is always greyed out, and the "Refresh Scanner List" item in the settings menu is disabled. Scanning was left for a later release, so users cannot acquire a page from a scanner and OCR it directly. The app should detect the available scanners without stalling start-up. It should enable Scan only when at least one device is found, and let the user rebuild the list on demand. Acquired images should feed into recognition like any loaded image.

Today TAppForm creates ButtonScan and forces it disabled, with a comment saying scanner support comes later. createSettingsMenu adds RefreshScannerList1 and disables it straight away. ButtonScanClick is connected but has nothing to work with. The window class holds no scanner state at all, so the feature is only a placeholder.

I plan to give the form a Scanner object, built by a new createScanner() called in FormCreate right after layOutBottomRow(). Enumerating devices can be slow, so the list is built off the UI thread and delivered back. BuildScannerMenu then fills the scanner menu, stores the ScannerDevices, and enables ButtonScan only if the list is non-empty. I keep ButtonScan disabled at creation and only update its comment.

Opening a device is asynchronous too. I record m_openingScanner, handle scannerOpened with its ScanOptions or scannerFailed with a reason, and show a ScanDialog. That dialog is held in a QPointer because it can close on its own. rememberScannerValues lets the chosen settings persist per device. ScannerAcquire passes the picture into the normal image path. ScannerClick and RefreshScannerList1Click become slots, and the refresh menu item now connects to the latter and stays enabled.

The header needs scanoption.h for the value types ScannerDevices, ScanOptions and RememberedValues, plus forward declarations of ScanDialog and Scanner. Because the first list arrives after start-up, tests need a way to wait for it. ScannerListsBuilt() counts completed lists for that purpose. The start-state test should pin down that the refresh action is enabled. It should also check that Scan stays disabled when the SANE configuration has no devices, while ExtractPDFFiles1 remains disabled.